Changing the home currency and then changing it back does not leave earlier bookings as they were. Take euro books with a pound account whose rate difference of 5.00 euros is booked. If the dollar is made home, the euro gets a new rate against it, and the euro is made home again, that rate difference reads 4.76 euros. Its category line still says 5.00. Fees and taxes typed in euros drift the same way. A line typed in the currency that becomes home should be worth exactly its typed amount there, and the other sides of its booking should match it.

Today CTransaction::SetNewHomeCurrency decides for the whole transaction. It takes one unit of the old home currency in the new one at the transaction's date as the factor. Only when the transaction is held wholly in the new home currency does it give each line PutNewHomeAmount with its own amount, and only when its own currency is also that currency does it keep mLocalAmount at mTotalAmount. When it is not held wholly in the new home currency, it rounds mLocalAmount times the factor and calls SetNewHomeCurrency on each line with that factor. A rate difference on a pound account is a euro value with no pounds behind it, so it never counts as wholly in the new home currency. It is converted to dollars at one rate and back to euros at the rate the euro has by then, which turns 5.00 into 4.76. Its category line keeps the 5.00 that was typed, so the booking no longer agrees with itself.

The all-or-nothing test is the wrong unit. Whether a line's home value can be read straight from its amount depends on that line's own currency, not on the whole transaction. So I want the decision made line by line. A line typed in the new home currency takes its amount as its home value. Only the remaining lines are converted, and the transaction's sides then agree with those lines. I am taking SetNewHomeCurrency off CTransaction and doing the walk elsewhere, together with the handling for accounts kept in the new home currency. What stays is that rounding each line to the cent still leaves the sides balanced, as LinesTakeNewHomeCents ensures now.

There are edge cases. A blocked rate-difference booking has three lines whose absolute values must all match. The amount must survive a round trip even though a rate changes in between. Mixed bookings, such as a share bought with a euro fee or a dividend taxed at source, must keep their euro lines as typed while foreign lines are still converted. A dollar account's rate difference must be worth nothing once the dollar is home. The portfolio and currency-line UI tests cover those last cases, and they share steps for choosing the home currency.

The test here books 120 euros into a pound account at 1.2, then sets a new rate of 1.25 and checks that a blocked difference appears with three lines of 5.00. It makes the dollar home, gives the euro a rate of 2.1, makes the euro home again, and expects the three values to be 5.00 each once more.